Removing old pictures under the keeping rules is not something I can test or trust on its own. It seems tied to the main window, and a large cam folder could probably stall the interface while it is weighed. Daily films already have the same problem, and their test needs a whole window fixture. I want the keeping work done away from the window's thread, with one clear report of how many pictures went. It should be usable and testable with nothing but the settings, the cam folder and the list of cams.

This test file so far covers the keeping rules as plain functions from retention.h, camhistory.h and picturesahead.h: which files are oldest, which are too young, and which the program never saved. Nothing checks the part that actually acts on those answers. That part is the thing that walks a cam folder, deletes files and tells the user. I believe it still depends on the window in some way, so I want a standalone PictureKeeper built like DailyFilmMaker. It would take a CamSettings, the cam folder and a callable that returns the current CamNames list. It would do its work on its own thread and send out picturesRemoved and statusText signals. The window would then only listen.

I am following DailyFilmMaker rather than writing another window-driven test because the daily-film test is moving out of the exports fixture for the same reason. Building the object from settings and a cam-list provider keeps it free of the window. It also lets a test set up a SettingsStore with a ScriptedPrompter and nothing more. The window and wherever the services are put together still need to be checked. They should create the keeper this way and connect its signals to the status bar.

The test should make the real case hard to fake. Each of the three files gets its name from TimedSaveFileName for "Hill", because a file the program did not save must never be removed. Each is 40 days old, a second apart, with the modification time set to match in case the keeper reads it. The rule for Hill is setCamRule with {30, 0}, which probably means thirty days and no count limit. Because the work runs off-thread, the test has to wait with QTRY_COMPARE for exactly one picturesRemoved. It should then check that the last status text reads "3 old pictures were removed" and that the folder ends up empty.